The instrument controls' text alignment enum sits at global scope, and its vtaTop, vtaCenter and vtaBottom names clash with the grid's vertical alignment values of the same names. A unit that sees both cannot compile cleanly. The alignment names need to stop colliding, the way the draw style's names already avoid clashing with the image lists' values.

Right now TVrDrawStyle is declared inside the VrControls namespace, because its dsOwnerDraw and dsNormal names match the image lists' drawing style. TVrTextAlignment is declared just after that namespace closes, so its enumerators leak into the global scope. vtaTop, vtaCenter and vtaBottom then collide with the grid's vertical alignment. Renaming the enumerators would break the names users write. Putting the enum in the same namespace as the draw style follows a pattern the header already uses, so I'll move the closing brace of VrControls below the TVrTextAlignment declaration and extend the comment to say why.

Users of the enum need updating. The shadow button header must spell VrControls::TVrTextAlignment on the TextAlign getter and setter, and VrControls::vtaCenter on the FTextAlign default. Its implementation file can take a using-directive for VrControls. Tests such as the shadow button's "alignment" repaint case must qualify vtaLeft. Other users of TVrTextAlignment probably exist and still need a look. A good check is that a unit including both this header and the grid header builds, and that the existing shadow button alignment test still passes.